Conversions are moving onto a worker thread so the window stays responsive during a run, but the debug message window still writes into its text box from whichever thread logs. Messages logged from the worker must show up safely and in the order they were logged, including relative to anything logged on the event thread and to boxes the run shows. A chatty run must not be able to swamp the event thread with redraws, and a long debug session should drop its oldest lines, whole, instead of growing memory without limit.

Today AppendMessage converts the stored text, swaps each CRLF for a single line break, and inserts it straight into Memo1 on the calling thread: it moves the cursor to the end, inserts, and moves to the end again. That was fine while the run lived on the event thread and pumped events itself. Now the run goes on a worker, and the worker's log sink will reach this code off the event thread, where touching a QPlainTextEdit is not allowed. Also, nothing caps the memo, so a long debug run keeps every line.

I keep the direct path when the caller is already on the form's thread, but first I show whatever the worker has queued, so order holds. From the worker I append to a pending batch and post a queued call only when the batch reports that it needs one (probably the first text since the last take), so a flood of lines costs one posted event rather than one each. The queued call waits out a pause measured from the last time text was shown. The pause is the larger of LogInterval and three times how long the last show took, so showing text takes at most about a quarter of the event thread's time. I could post every line with invokeMethod, but that floods the queue and redraws per line. setMaximumBlockCount(MaxLogLines) drops the oldest lines whole. When the batch says it replaces the memo, probably because it alone outgrows what the memo keeps, I use setPlainText rather than inserting, then move the cursor to the end. I test for a carriage return before replacing CRLF, since most text has none.

Other code has to flush at the right moments. A free flushMessages shows anything pending. The window's front end, which runs box-showing work on the event thread "once the log shows what came before", should probably call it so a failure box never appears ahead of the lines leading to it. I still need to look at how the end of a run flushes. The timer is single-shot and stopped on every show, so a direct append or a flush cancels a pending scheduled show rather than doubling it.

A test should log from a worker thread and check that, after a flush, the memo holds the lines in order. It should log on the event thread after worker text is pending and see the worker text first. It should pass more lines than the cap and see only the newest whole lines kept, and check that CRLF becomes one break.